When an app package's BootSplash.storyboard is a directory or an enormous file, launch should still proceed exactly as it does when the storyboard is missing. It should report a clear reason, such as "is a directory" or the size against a 1 MiB limit, instead of failing obscurely or reading the whole thing.

The launch end-to-end suite already runs a table of broken packages, and NoSplashStoryboard shows what a missing storyboard looks like: launch goes on and "no storyboard" is reported. The loader probably stats or opens the storyboard without checking what kind of file it is or how big it is. A directory then surfaces as some errno text, and a 100 MB file gets read into memory in full. The script runtime is getting the same treatment for bundles: a directory check, a not-a-regular-file message, and a kMaxBundleBytes cap. The storyboard path should follow that pattern, with a much smaller limit of 1048576 bytes, and should reject the file before reading it rather than after.

I am adding two cases to the suite with the same flags as the missing-storyboard case. The first removes the storyboard and creates a directory in its place. The second uses std::filesystem::resize_file to grow the storyboard to 100 << 20 bytes. That stays cheap on disk and checks that the message names the exact byte count, 104857600, against the limit. The loader needs to produce those exact strings. That needs <filesystem> here.